When a store import fails partway, the report can undercount. The store writes a value before recording its key in the section map, so a failed entry may already be in the database. The import report should list any such value as written, and should say when that cannot be determined.

Today, when storeio::StoreEntry returns anything other than CISOk, Import reports "stopped after writing N of M changes". N counts only the entries that succeeded. The store writes the value first and only then records the key in the section map. If the map cannot be written, the call fails, yet the value is already in the database file. So the text output, and the JSON changes, changed and added, leave out a change that really happened. I would rather not trust the error code and assume nothing landed. Instead I'll reload the database file through IniText, look up e.section and e.key, and compare the value with c.now. On a match I call done(c) so it is counted and listed, and I append a note to the message.

If the file can't be loaded, I can't tell either way, so I say so in the message. If the value is missing or differs, I add no note. A test should make the map write fail, for example by putting a directory where the map file goes. Importing A=1 over A=0 plus a new B=2 should then report A as changed. It should say "stopped after writing 1 of 2 changes", leave the database as A=1, and show one change with changed 1 and added 0 in JSON.